Every picture format in the built-in table can only be written from a complete bitmap held in memory. A caller that produces an image a row at a time, or that already holds the pixels in another layout, must first build a full bitmap just to save it. For large images that means an extra full copy. Each built-in writable format (BMP, JPEG/JPG, TIFF/TIF, PCX, PNG) should also accept its pixels supplied row by row. The output and the per-format options (JPEG quality, grayscale and progressive; PNG level) should match the bitmap path. Rows in a pixel format that a writer cannot take should be refused with an error rather than converted silently.

BuiltinPictureFormats builds the registry one entry per extension. Each entry holds the extension, a description, a reader lambda (null for TIFF, which is written but never read) and a writer lambda taking a const TBitmap. The writers forward WriteOptions: JPEG gets quality, grayscale and progressive packed into JpegOptions, and PNG gets pngLevel. Nothing in the table lets a caller hand over rows, so every save goes through a whole TBitmap. That is the need I am meeting.

The row-level entry points now exist in the encoders: WriteJpeg, WritePcx and WriteTiffStream each take a row source, and WriteBmp and WritePng probably gain the same. I will give each registry entry a fifth member, a row writer, beside the bitmap writer. I am not replacing the bitmap writer, because the bitmap path still does conversions the row path refuses to do. The JPEG bitmap overload widens anything that is not 24 or 32 bit to 24 bit first, and PCX still goes through its own format switch. The row writers instead throw: JPEG on rows that are not 24 or 32 bit, PCX on rows that are not 1, 8, 24 or 32 bit, and TIFF on 16-bit rows. Keeping both callbacks means existing bitmap callers lose nothing. The row lambdas mirror the bitmap ones exactly, including option forwarding, so both paths read WriteOptions the same way. The aliases jpg/jpeg and tif/tiff share the same lambdas, as they do today.

Other things to handle. The PictureFormat struct needs the new member. Any other place that constructs or copies format entries, or that picks a writer by extension, needs a look so it can reach the row writer. A format without a row writer should probably be representable as null, like TIFF's reader. Edge cases differ between formats. With empty rows the TIFF writer returns without writing anything, while PCX throws "The bitmap is empty". I will leave those as they are and not make them consistent here.

Tests should check, for each of the five format groups, that the row writer fed from a bitmap's rows gives the same bytes as the bitmap writer, for the pixel formats both accept. They should check that JPEG quality, grayscale and progressive, and PNG level, reach the encoder through the row path. They should check that unsupported row formats raise errors: JPEG with 8-bit rows, TIFF with 16-bit rows. They should also check that both aliases of a format resolve to working row writers.